When a user clicks a channel button twice in quick succession, the second click is swallowed because it arrives as a double click, so the channel does not toggle back. Each click should toggle the channel, however fast the user clicks.

Today a channel button toggles on a normal press, and the never-switch-off-the-last-channel rule holds. The view's window probably receives double clicks as a separate message, which happens when its class carries the double-click style. A fast second press then comes as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Apart from what it forwards to the display, CWaveView::OnWndMsg only acts on move, down and up, so that press does nothing. I could drop the double-click style from the window class, but it is unclear whether anything else depends on it, and the class may not be mine to change. A narrower fix is to route WM_LBUTTONDBLCLK in OnWndMsg through OnLButtonDown with the decoded point. It goes after the display forwarding, so the display still takes what it takes first. Going through OnLButtonDown keeps the last-channel guard in force for double clicks too. What OnLButtonDown does with a double click off the buttons still needs a look.

The test extends ChannelButtonsNeverSwitchOffTheLastChannel. From 0x3, one more click on button 0 switches that channel off. Then a WM_LBUTTONDBLCLK sent inside the left button's rectangle must bring the mask back to 0x3.